Source files don't match the project's formatting conventions. Some put `<Python.h>` ahead of their own header. Others wrap lines that would fit within the column limit, or leave them long when they should wrap. Bring everything into line with the formatter so the style is consistent and formatter runs stop producing noisy diffs.

In this file, `<Python.h>` is included before the file's own header, "engine/script/PythonLauncher.h", and there is a blank line after it. The project's convention appears to be own header first, then a blank line, then the rest. That ordering probably also helps show whether a header is self-contained. The other issue is in `RunMemoryTextFile`: the call assigning `PyEval_EvalCode`'s return to `result` is split across two lines, although it likely fits within the column limit on one. I'll move the own header to the top and join that call into a single line. Behaviour doesn't change.

I'm applying the formatter's output rather than hand-editing, so the same rules land everywhere. Several other script and UI sources have the same include order or similar wrapping. Reordering headers could change which definitions the Python headers see first, so a full build needs to confirm everything still compiles. No new tests; the existing script tests should still pass, along with a formatter check that reports no differences.